The results-line tests repeat coverage that exists elsewhere. The redundancy makes the suite harder to read, and one behaviour change breaks several tests at once. The duplicate check should go, while every rule stays pinned by exactly one clear test.

The `ValuesLineCarriesBetaForLiquidsOnly` test builds a `Module1` by hand with water-like properties at 25. It expects `valuesLine` to give eight comma-separated fields for "GASES" and to append `BETA` as a ninth field for "LIQUIDOS". It also fixes the exponent formatting, as in 8.53687E-07. That rule probably has coverage already in another test, so this test adds upkeep without adding protection. Before deleting it I need to confirm that some remaining test still fails if `BETA` leaks into the gas line or drops out of the liquid line. If nothing does, I should move the check rather than remove it.

The same tidying applies to neighbouring test files. One has a `replace("MODIFICAR", "MODIFICAR")` that does nothing. Another has a second `App` run that repeats the " AIRE " check, which the loop can assert inline. I am leaving the headings and Latin-1/CRLF tests in this file as they are.